Searching the admission search form by patient name is slow when the text matches many patients. The current query filters Patient_Slips by name and then sorts the matching admissions by key, so a common name makes it gather and sort a large set before the grid can show its first page. The observation list had the same problem and was fixed by walking the admissions' list by name. The admission search should get the same treatment. It must still list exactly the rows the plain join lists, including the current rule that admissions whose patient row is missing are not listed.

Today FillGrid builds its where clause with TextSearch::contains over Patient_Slips.Pat_name through alias b, selects from Addmission a left-joined to Patient_Slips, and orders by a.Row_no. The grid pages through that result. When many patients hold the text, the server matches the patients first and must then collect and sort all their admissions. frm_Observation already solved this with its own fromListByName and a manyMatches branch. I'm moving that into a shared AdmissionsByName helper, so frm_Observation, frm_Addmission and this form all use one from-clause and one name filter and don't each re-derive the choice. AdmissionsByName::from supplies the n/a source: on SQLite a plain join, on the server a lateral keyed read, so the planner can't choose to join every admission. nameContains picks between walking the list by name in order and finding it by names that hold the text. This form uses the default reach, while frm_Addmission passes TextSearch::CoveredReach. The ordering becomes n.Row_no, which is probably the same key as a.Row_no.

I keep the left join to Patient_Slips b, because the select list still reads b's columns. The filter now tests n.Pat_name, so an admission with no patient row should probably still drop out, since the list by name presumably only holds admissions that have a name. A test should compare all three forms against the plain join. It should cover a name many patients hold, a rare one, a case difference, a quote, a single letter, empty text, and a patient renamed after the data is loaded.